Data from the VNC server reaches the browser more slowly through the /ws/vnc TCP bridge than it should. The bridge does not read the next chunk from VNC until the browser has taken the previous one, so the two sides take turns instead of working at the same time. Large screen updates are slow as a result. The VNC-to-browser direction should keep bytes in order, keep each message no larger than today, use a fixed amount of memory, and still close the browser cleanly once everything has been delivered. It should also be measurable against a direct TCP connection and against websockify.

In `tcpBridge`, `pipeTCPToWebsocket` reads into one vector, `fromTarget_`, sized `kVNCReadSize`. It sends those bytes as one binary message. Only when that `async_write` completes does it call itself again to start the next `async_read_some`. So while a message is going to the browser, nothing is being read from VNC, and while a read is pending, nothing is being sent. Each chunk pays for both waits in turn, and that is the throughput loss.

Making the buffer bigger would hide some of this, but it would change how big each message is, and a test already pins messages from a burst to at most 64KiB. Keeping a queue of many chunks would need memory with no bound, and a beast stream allows only one outstanding `async_write` anyway. Two buffers are enough to overlap one read with one send. So I make `fromTarget_` an array of two vectors, each resized in the constructor. A `sending_` flag tracks whether a write is in flight, and `waiting_` holds one optional filled-but-unsent buffer as its index and length. A read into buffer i that completes while idle sends i and immediately reads into 1−i. If a send is already in flight, the read parks itself in `waiting_` and starts no new read, because both buffers are busy. When a write completes, any parked buffer is sent and the just-freed buffer i is read into next. That keeps the order of bytes and never overwrites data still being sent.

The end of the stream needs care. A zero-byte read used to call `targetEnded` at once, which is only right if nothing is still going to the browser. Now I record `targetDone_` and `targetErr_`. If a write is in flight, `targetEnded` runs from that write's completion, so the browser gets every byte before the close. A write error still goes straight to `finish`. A read that returns bytes together with an error now sends the bytes and reads again. That further read probably comes back empty with the error, which then ends the target as before.

For measurement, the bridge test's HTTP server setup moves into the wstest header as a reusable server, so a benchmark can drive the bridge next to websockify and a direct connection. The tests then use that shared server. Tests should pin down four things. A long burst arrives complete and in order. Messages stay within the size limit. The browser is closed with the right code only after the last byte when VNC ends mid-transfer. A failed browser write still tears the bridge down.